The host list's fixed columns (Status, Time Tested, Uptime %, Ping RTT) have hard-coded pixel widths. With a larger font, or on a high-DPI setup, their headers and typical values such as "Testing - Unknown" or "9999.9 ms" get cut to "...". When the user widens one of these columns, the next window resize ignores that and splits the space as though the columns still had their defaults. The column widths are also forgotten between runs. Fixed columns should be wide enough for their usual contents at any font size, user changes should hold on resize, and widths should be remembered across restarts.

Today the view describes each column in kColumns with a header, an alignment and a fixed width, where 0 means the column shares the leftover space. OnInitialUpdate sizes the fixed columns to exactly those numbers and gives the Hosting Company and Test URL columns half of the viewport width minus FIXED_WIDTH_AT_CREATION (376). OnClientResize later splits the width minus FIXED_WIDTH (406). Both constants are the sum of the hard-coded widths, 26 + 130 + 90 + 80 + 80, once less 30 and once not. Nothing in this code looks at the font. A 130-pixel Status column fits "Testing - Unknown" only at the default size. Because the resize handler uses a constant rather than the actual section sizes, any widening the user does is ignored when the shared columns are recomputed.

I plan to give each column a sample of the widest text it usually holds: "Testing - Unknown", "000d 00h 00m", "100.0%" and "9999.9 ms". The checkbox and shared columns get an empty string. GetFittingWidth measures that sample with the view's fontMetrics plus 2 * CELL_MARGIN and a couple of pixels, and measures the header text with the header's own font metrics plus 4 * CELL_MARGIN. It returns the largest of the nominal width and those two measurements, so the old widths become minimums. Column 0, the checkbox, keeps its nominal 26 because it holds no text. I could scale the constants by a DPI factor instead, but text width does not follow the font size in a straight line, and measuring the real strings is the only way to be sure they are not elided.

GetFixedWidth sums the current sectionSize of every column with a nonzero nominal width. The resize handler then subtracts what is actually there and keeps whatever the user has set. The two constants give way to a single CREATION_SLACK of 30. At creation the view subtracts GetFixedWidth() minus 30, which keeps the existing behaviour of the first layout being 30 pixels more generous. The fixed columns have to be sized before the shared width is computed, so the loop now only resizes fixed sections, and columns 1 and 2 get their share afterwards. The max(0, …) clamps stay for narrow windows.

The header declares both helpers as private const members. Persisting widths belongs to the main frame. It saves the header's saveState under a separate key, "HostListColumns", next to the window geometry, and restores it after the geometry on load. The restored state probably overrides the widths computed in OnInitialUpdate, depending on the order of calls, and that is what I want.

There are edge cases. A very large font can make the fixed columns wider than the window, and then the shared columns clamp to 0. The header font can differ from the view font, which is why each is measured with its own metrics. The samples have to be real worst cases: "000d" in the sample covers "365d" in a proportional font only if the digits have equal widths, which is the usual case.

The existing view test can no longer expect exact widths. It should read the fixed widths back, check that they are at least 26, 130, 90, 80 and 80 with column 0 exactly 26, and check that on resize the shared columns get (width − fixed)/2, or 0 when the window is too narrow. A new test sets 12 and 20 pixel fonts and asserts that FitText returns every header and usual value unchanged. The main-frame test should widen column 4, close the frame, reopen it and expect the width to be 150.